The hint asked for during a duel is often not exact, because it is only solved once it is requested and gets just a small time budget. The duel should be worked out in the background while each side thinks, so that every hint is exact at once from the first placement on.

Today, PlaceOnSquare and EnemyPlaces update the board, sync the played hands and redraw, and PlaceOnSquare then plays its sound and lets events run. No solving happens until the player presses for a hint. Then the hint worker gets HintBudget to find a move, which for an early position is probably not enough to be exact. The header will hold a shared analyst_ that starts when a duel against one of the six begins. It stays null in the tutorial and between duels. So in this file, after each placement, I make it follow the new position: once after the player places, while the enemy thinks, and once after the enemy places, for the player's turn. Both calls are guarded against a null analyst_.

Starting and retiring the analyst belongs in StartAnalyst and RetireAnalyst. Retirement runs off the window's thread, so the window never waits. Tests set UseAnalyst to false unless they need it. A test should set the budget to zero, wait until Ready(), and check that the first hint is exact in at least 95 percent of the duels and, when exact, matches HintForPlayer. It should also check that DuelAnalyst() is null again after the window closes.